The render command's `--encoding` option should take only the format names: pcm16, pcm24, float or double, in any case. Right now it also accepts a bare number that maps to one of the formats. The help and error output also show the mapping to those numbers, not just the names, and list the names in alphabetical order instead of the documented order. Users should see a clean list of the four names, and any other value, including a number, should fail with a message that lists them.

Today `--encoding` goes through `CLI::CheckedTransformer` built over a `std::map<std::string, EncodingChoice>` with `CLI::ignore_case`. A checked transformer also passes a value through when it already equals one of the mapped outputs. Since `EncodingChoice` is stored through its integer value, a plain number like the one behind `float32` gets through unchecked. Its description also renders the whole name-to-value map, and the `std::map` sorts the names alphabetically (double, float, pcm16, pcm24). That does not match the order the option text uses.

I'll replace it with a small custom `CLI::Validator`. It keeps the pairs in a `std::vector<std::pair<...>>` so they stay in the written order. It lowercases the input with `CLI::ignore_case` and compares it against each name. On a match it rewrites the text to `std::to_string(static_cast<int>(choice))`, which CLI11 then parses into the enum. Otherwise it returns "'<text>' is not one of pcm16,pcm24,float,double". I build the comma-joined names once and reuse them for the validator's description, wrapped in braces, so help shows `{pcm16,pcm24,float,double}`. A plain `IsMember` wouldn't do the enum conversion, and a `Transformer` would still show the mapping. That's why I'm writing a hand-rolled lambda. The headers change with it: `<map>` goes, and `<string>` and `<utility>` come in.

Tests should check these cases. Mixed case such as "PCM24" or "Double" selects the right encoding. A numeric value such as "0" or "2" is rejected. An unknown word fails with the message that lists all four names in order. The help output shows the braced name list. Leaving the option unset should still fall back to the default described in the help.